Leaving MySQL strict mode runs the sql_mode restore as a full statement and waits a round trip for its reply and warnings, though nobody uses them. The restore should instead be sent, with its warnings only counted, and answered together with whatever statement comes next.

Today the session's warning-text setting only takes effect when a statement runs. Query::Impl flips it for the length of stmt.Run with its own local guard struct. A statement sent with SendText never records the setting. ReadSentReply gets a warningText flag from whoever reads it, and RunCommit passes false because another reply is due behind. So a Command cannot ask for its warnings to be counted only, and RunText cannot tell whether the pending reply needs a separate SHOW WARNINGS round trip. That is why it has to call EnsureIdle first. I want the choice captured at send time in sentText_, as a warningText field that defaults to true.

I'll lift the save-and-restore guard into Session as WarningTextsScope, non-copyable, so that Query and Command::Send share it instead of each keeping its own copy. The other option is passing the flag through SendText. That would change every session's signature, while the setting already lives on the session. Then ReadSentReply can read the stored flag and only needs to know whether another reply is due. Tests should pin three things. A Command with SetWarningTexts(false) followed by a non-row text statement gives both outcomes in one round trip. A sent statement that kept the default still gets its warning text. Query restores the session setting even when Run throws.